The browser window's controls are hard to follow and easy to get out of step. Where each one lies, its artwork, tooltip, whether it starts hidden and what a click runs are scattered across three separate build routines. The help window keeps its own copy of the toolbar artwork names and tooltips, so the two can drift apart. Other windows also reach straight into the browser window's address box. I want each control described once, in one place, in the order it is laid out. The help window should show exactly what the toolbar shows. Other windows should be able to ask the browser window to open an address or report its current one.

Today the browser window builds its controls in three routines, BuildToolbar, BuildAddressStrip and BuildStatusStrip. The members they fill are declared in comma-separated groups, such as the fifteen toolbar Pictures on two lines, so the header gives no hint of what Image8 or Image17 is. The place, artwork, tooltip, drawing mode, initial visibility and click handler for each control live inside those routines. The tooltips of the framed labels are passed to their constructors, as in Label2{"Go!", "Go"}. The help window repeats the same artwork names and tooltips ("new-window"/"New Window", "back"/"Backward" and so on) and its own drawing modes. Nothing ties its copy to the toolbar.

I want one static table, Controls(), with one row per control. Each row gives the container the control lies in (the window itself, the toolbar, the address strip or the status strip), its place in twips, its artwork, tooltip, drawing mode, whether it is shown at creation, and an optional member function to run on a click. Table order is placement order, so later rows lie on top. A single BuildControls can then walk the table, use Container() to find the right Gtk::Fixed, place each control, hide what starts hidden and connect clicks. Whatever the rows cannot express goes into StyleControls: style classes, label texts and the boxes' own sizes. ConnectHandlers stays for the events that are not plain clicks. The framed labels probably take their tooltip from the row now, so their constructors lose the second argument, and that constructor needs a matching change.

The awkward part is how a static table names a member of a particular instance. The members have different types (Strip, Picture, ClickArea, Gtk::Entry, Gtk::Button and so on), so one pointer-to-member field cannot hold them all. I do not want to build the table per instance either, because the help window has to read it without a browser window in hand. So each row holds a plain function pointer from form1& to Gtk::Widget&. A small template, Member<&form1::ImageN>, produces that function for any member. The browser area is not a member widget, so it gets a hand-written accessor that returns WebBrowser1.widget(). RowOf looks a row up by that same function pointer. This relies on each Member instantiation having one address, which holds for an inline function template within the program. The progress bar stays out of the table because it places itself at the toolbar's right end.

The help window's row design then names the toolbar picture with form1::Member and keeps only what is its own: its drawing mode and its longer text. Artwork and tooltip come through RowOf, so the two windows cannot disagree. The controls header gains a smaller generic ControlRow and a PlaceControls for the small windows, which want the same table-driven placement without strips.

I am also adding OpenAddress, which puts text into the address box and runs Go, and Address(), which returns the box's current text. Other windows can then use these instead of touching Combo1 and cmdgo directly. kDefaultSiteAddress leaves this header, so each place that reads it needs a look and a new home for the constant. The help window's old FixedSizeLabel sizing code moves out too, probably into the shared controls helpers.

A test should pin down the following. Every member control appears exactly once in Controls(). RowOf(Member<&form1::Image7>) yields "new-window" and "New Window". The help window's rows carry the same artwork and tooltips as the toolbar. popups, cmdgo, cmdsearch, Combo2 and Image17 are not visible after construction. A click on a picture with a handler runs that handler, and one without a handler does nothing. Placement in twips matches the rows. Stacking follows table order. Finally, OpenAddress should leave its text in the box and start navigation.